Writing an alias's server or database to Conexiones.ini in a narrow code page quietly damages any character that code page cannot hold. A Cyrillic server name or an emoji becomes a best-fit letter or "?", and the file then points somewhere else. The writer should refuse such text and name the first character that would be lost, so the administrator can fix it before anything wrong is saved.

Today the code-page helpers only convert. ToCodePage goes through WideCharToMultiByte, and a character the code page lacks comes out as its best-fit look-alike or the default character, with no sign that anything changed. The alias writer already rejects line breaks per field. It now wants to ask the encoding for the first foreign character (PrimerCaracterAjeno), and that check probably rests on a code-page question I need to add here. I will convert with WC_NO_BEST_FIT_CHARS and ask for the usedDefault flag. UTF-8 needs its own path: it accepts neither the default-character argument nor that flag, so there I only check that WC_ERR_INVALID_CHARS succeeds. That path catches lone surrogates.

To find which character fails, I first test the whole text once, since the common case is that it converts cleanly. Only on failure do I walk it one character at a time, keeping a valid surrogate pair together so an emoji is reported whole while a lone surrogate comes back as a single unit. If every character converts alone but the whole does not, I return empty, because I know of no code page like that. The test should cover the empty string, accents and € in 1252, box-drawing that 437 holds but 1252 lacks, a best-fit case such as Ā, a surrogate pair, lone surrogates in 1252 and UTF-8, and a round-trip check whenever nothing is reported.